PineTree and SmallTree each draw a straight trunk with the same hand-written double loop, and the only differences are the coordinates. The left-lit shading rule is written out twice. Anyone who tweaks the wood shading has to find and edit each copy, and the trees will look wrong if one copy is missed. The wanted outcome is one shared definition of this trunk, with the sprites drawn exactly as they are today.

At the moment PineTree fills columns 14 to 17 over rows 36 to 44, and SmallTree fills columns 6 to 9 over rows 16 to 28. Each does it with its own nested loop that calls Px with Step(kWood, …). The step is 3 on the leftmost column, 1 on the rightmost and 2 in between, so the left edge catches the light. The two loops differ only in their bounds. I'll move this into a small helper in an anonymous namespace at the top of the file. It takes the canvas and inclusive x0, x1, y0, y1, and the two call sites shrink to one line each. The anonymous namespace keeps the helper private to this file. RoundTree has roots, so its trunk is not a plain rectangle, and I'm leaving it alone rather than bending the helper to fit it.

Both trunks are four columns wide, so the x0 and x1 checks reproduce the current output exactly. A trunk one column wide would take step 3, because the x0 test comes first; neither tree uses one. Behaviour must stay byte-identical. A test that pins down the PineTree and SmallTree canvases, or the generated tile image, pixel for pixel against the current output would catch any off-by-one in the inclusive bounds.